Two settings test files each carry their own copy of the code that reads the stored settings file back into a name-to-value map. The copies can drift apart. I want one shared helper that both tests use, so the stored file is interpreted the same way in each.

In this test file, ReadBack parses the settings XML with juce::parseXML. It walks the VALUE children and fills a map from the name attribute to the val attribute. When parsing fails it returns an empty map. Another test file has the same loop word for word, and its comment says an empty map means the file is not a readable document. Two copies of a file-format reader in tests will drift the first time the stored format changes, and then the tests would disagree about what is on disk.

I'm moving the loop into a shared support header and calling it StoredSettings. It takes the juce::File, and each test's ReadBack becomes a one-line forward to it. I'm keeping ReadBack as a local wrapper because its callers and the SettingsFile(home) lookup stay unchanged. The shared helper has to keep the empty-map result for a missing or unparsable file, since at least the second test relies on it. A direct check worth adding is that StoredSettings on a garbage file returns an empty map.